The Intel HEX and S-record readers each expose a second entry point that takes raw text. It duplicates the line-reader overload and makes the headers heavier than they need to be. Remove these conveniences so there is a single reading entry point per format. The tests that currently feed text straight in must keep exercising the same round-trip and rejection cases.

Today each format header declares a reader that takes a TRecordLines, plus an inline string_view overload that only wraps the text in a TRecordLines and forwards to it. The writers are also moving onto a shared TRecordWriter base that holds the address tracking, so the headers are being cleaned up in any case. Once the text overloads go, this test file no longer compiles. ReadBack and ExpectRefused both pass text and choose ReadIntelHex or ReadSRecords with a ternary.

I could build a TRecordLines at each call site. It is cleaner to add one small local helper, ReadText, that takes the intel flag and the text, builds the lines and dispatches. That leaves a single place that mirrors what the removed overloads did, and both call sites shrink to one call. Behaviour should be unchanged: the same lines object is built from the same text, so the error.line and error.what checks in ExpectRefused should still hold. Other callers of the removed overloads elsewhere probably need the same treatment and still need a look.